When more than one copy of the app runs at once, every copy writes the shared power history, so the copies can clobber or duplicate each other's records. Only one running copy should write the history at a time, while the others only read it.

Today LiveModel bundles the model parts, the udev power notifications and the optional thermal monitor. Nothing in it stops a second running copy from opening the same HistoryStore and writing to it. ModelParts is gaining a historyWriter flag that defaults to true, and the model answers writesHistory from it. Something has to decide that flag per process and keep the decision valid while the process runs. A file lock does both. The copy that gets it becomes the writer, and the lock drops automatically if that process dies, so no stale marker is left behind. A pid file or a setting in the store would need cleanup after a crash.

I give LiveModel a unique_ptr to FileLock, which liveModel probably fills only when the lock is taken. The lock then lives as long as the model. Readers leave it null and set historyWriter to false. Keep the lock alive exactly as long as the writer is in use. Tests should check that a second copy gets false while the first holds the lock, and gets true once the first releases it.